When gnssmon prints JSON reports at fast rates and whoever reads its standard output pauses for a few seconds, reports are lost: standard output can hold only a few seconds of output, and the run then says on standard error that lines were dropped. A reader that pauses briefly should lose nothing, and every line printed should still be whole.

Today each OutputQueue has a fixed 16384-byte array inside the object (kCapacity), and both queues in main live on the stack. At 50 Hz a SKY object alone is a few kB, so a reader that stops for seconds fills the queue, put() flushes, finds no room and counts a drop. printLine also calls put() twice, once for the text and once for "\n". If the second call is the one that finds no room, a line is left without its newline and the next line runs into it. Appending the newline to the line first and making a single put() keeps every line whole or drops it entirely.

I want about 1 MB for reports, which is a minute and more at the fastest rates. Standard error can keep 16 KB, the same as today. An in-object array of 1 MB in a stack object is asking for trouble, so the caller should pass the storage and its size to OutputQueue. The storage is a zero-filled static array, so its pages are probably only touched when a reader falls that far behind. put() has to compare against the per-queue capacity, and any other user of kCapacity or the old one-argument constructor needs a look. The stalled-reader end-to-end test should stop expecting a "lines of output dropped" notice. It should still require a prompt exit on SIGTERM, no bytes dropped from the receiver, and output made only of whole JSON lines ending in a newline.